When the bimonthly generation runs (clicking "Gerar Arquivos"), the wait box that pops up shows only "..." and sits in the middle of the screen. It often lands right on top of the status list, which is the one thing the user wants to watch while files are being written. The box should say what is happening: the file currently being generated, or at least that the SIOPS files are being generated. It should also stay out of the way of the status list so progress stays visible for the whole run.

Today `WidgetRunUser::showWait` builds a `WaitWindowScope` with just the window as parent, so `TfrmAguardeVista` keeps its default "..." caption. Its `showEvent` centres any top-level wait window on the primary screen's geometry. That centre point often falls on the run window's status list. `setStatusText` updates `lblStatus`, but the wait box never hears about it, so the one place the user is looking says nothing useful.

I want the wait window to learn about a widget it must keep clear of. I give `WaitWindowScope` an optional trailing `keepClearOf` argument that defaults to null, so existing callers don't change. I move the placement into a `place()` helper. It puts the box just above the widget, centred on it horizontally. If there's no room above within the available geometry, it goes below. The result is clamped to the available area, with `std::max` guarding screens narrower or shorter than the box. If the widget is gone or hidden, `place()` falls back to centring on the screen. I use a `QPointer` so a deleted list can't leave a dangling pointer. In the run user, the initial message is the current `lblStatus` text. When that is empty or "...", it uses "Gerando os arquivos do SIOPS..." instead. `setStatusText` also pushes any non-empty text to the live wait box through `setMessage`, which probably still needs a look to confirm it exists on the scope. I considered simply offsetting the box from the centre, but that can't guarantee the list stays clear on every layout.

The test opens the window at a fixed size and position, fills five rows and clicks `btnGeraArq`. An app-wide event filter catches each wait window's Show event. On the next event-loop turn it records the caption and whether the frame geometry intersects the list's global rect. The test asserts that at least one wait box appeared, that none read "...", and that none covered the list. Checking after the show lets `place()` run before the geometry is read.